A tap can get past its commit point, the journal saying pending, and then fail twice: its line cannot be appended to the log, and the mark that would take it back cannot be written either. Nothing today requires that such a tap end up whole before the reader lets the card go, so the reader could report it wrongly. The reader's "recorded" must be true when it is said. This case needs to be covered: the card gets its record, the log gets its line, nothing is reported as failed, and the reader and the card files agree.

The failure test in TapPoints already fails each write and flush of a tap in turn, and checks that every tap is either taken back whole or recorded whole. It also covers the disk dying at the commit, where the failed tap's line must not be written and S1 and S3 must agree afterward. What it does not cover is a tap past its commit whose log line cannot be written and whose abandonment mark cannot be written either. Nothing can take that tap back. If the reader reports it as failed, or leaves it for the card's next holder, then what it told the rider is false for as long as the card is out of its hands.

The outcome I want is that such a tap is completed at once from its journal, while the reader still holds the card's lock and the lock file is still the one named. I don't want it abandoned. In the writer, recordTap is being changed so its steps run in order and the outcome is judged once after the last step. That gives one place where this case can be settled now, the way the next holder would settle it, and finish with the journal idle. The alternative is to accept a failed report and rely on later recovery. I reject it because the reader would then say one thing while the files say another.

The new test case starts from the `before` snapshot, restored. It runs S1 with two faults injected together, `logWrite` and `markWrite`, and checks three things. The `failed` text must not appear in the output. The card and the log must each have exactly one more CRLF-separated line than before. `agreement({"S1"})` must come back empty. Counting lines rather than comparing bytes keeps the test independent of the record's exact content. It still pins down that the tap was recorded once, not zero or two times.

The existing checks stay in place. The file-size-limit case later in the same test still expects the card and log to be unchanged and the journal idle. Three long `readWritersJournal` conditions in this file get wrapped onto a second line to fit the line length. That changes only their layout.

A few things still need a look. The settling has to happen only when the lock file's inode still matches the one the card is held by. If the lock file was replaced, the step fails with the lock-changed problem before the journal is touched. After the tap is completed, the journal has to read back as idle; otherwise the reader should not say "recorded".